On the hub screen, the "New idea" button does not fully work from the keyboard. Pressing Enter on it should open the idea composer, just as a click does. When the composer closes, the focus should return to "New idea" with its focus ring showing. That should hold whether the composer is closed by Esc, by Cancel, or by posting an idea. Today a keyboard user can lose their place or be unable to open the composer without a mouse. The same behaviour is wanted across the app's dialogs, sheets and pushed pages.

The hub screen opens an IdeaComposer overlay from the "hubNewIdea" button. Enter needs to act like a click on that button, as it should for every Pressable. When the overlay closes, the focus should go back to whatever opened it. Other test files describe the same rule for dialogs, sheets and pushed pages, so the fix probably belongs in the shared layers, such as the overlay host, the navigator and Pressable, rather than in the hub screen. The hub test is one place that pins the rule down for this screen.

The test should cover three ways of closing. Esc dismisses the overlay. The Cancel button, given tab focus and pressed with Return, dismisses it. Submitting after typing a title and a description closes it with an answer. After the post, the hub probably refreshes, so the focus must still land on the same button and not on something nearby. Each case should wait until the overlay count is zero, and until QApplication's focus widget is the create button. It should also check keyboardFocused(), because the ring has to come back too, not only the focus.

Keyboard behaviour depends on the window being active, so the test first sets the root window active and waits for it. It then gives the button tab focus and uses keyClick with Return, not a mouse click. Before closing, it waits for the focus to move inside the composer. That confirms the composer takes the focus when it opens, and it sends the Esc key to the right widget.